When a jbig2 stream cannot be decoded, the user-facing error carries the name of an internal routine. For example, "monodoc: decode: jBig2Decode: Unable to decode a jbig2 layer:" exposes the function name, which means nothing to a user. Errors should give the tool, the command and the reason only. The expectations need to match that wording.

Today a failed decode of a cut jbig2 stream is reported with "jBig2Decode:" between the command prefix and the reason. That is a function name leaking out of the library's status message. Other messages have the same problem: "MakeDocReader:" on the info command and "appendPage:" on a TIFF write. The fix is probably in how the library builds its status text, so that the routine name is no longer put in front of the reason. The message then reads "monodoc: decode: Unable to decode a jbig2 layer:". Stripping the prefix in each tool would be the wrong place, because every caller would have to repeat that work.

In this test, I'll match the shorter substring and keep everything else as it is. That means the exit code of 1, the first page still written as dec-1.pbm, no dec-2.pbm for the cut stream, and the follow-up decode. The assertion checks only the prefix, so the detail after the colon can change. I should still look over the other tests that match message text, in case they also expect a routine name.